When a scan has many hits, storing them sorted in a sequence is slow. Part of the cost is the system supplying the large fresh hit buffer page by page as it is first written. That buffer should be ready up front so storing large hit sets finishes faster.

Today moveSortedInto computes the sorted order and fills `hits` with `count` copies of the reset working hit, side by side through runTogether once there are enough hits. The assign writes a large fresh block, so the system backs it with memory a page at a time as each page is first touched. That slows the filling thread. The sort thread probably finishes sooner and then waits. So I reserve `count` hits first and hand `hits.data()` and `count * sizeof(Hit)` to prepareMemory. That call is a hint that backs the range now, and it uses both halves in parallel when that is allowed.

I keep the reserve before runTogether. That way the later assign fills the already-backed storage and does not reallocate. prepareMemory leaves contents untouched and does nothing where the system lacks support, so results cannot change. A zero count should probably be a harmless no-op, which still needs a look. A test should check that the stored hits and their order match what they were before, for small and large hit counts.